Closing a serial port sometimes hangs because one of its threads never finishes. The writer, the event thread and a cross-thread call waiting on the call queue can each miss the stop if it arrives just as they start or stop waiting. Under Wine this has already been seen to fail. A close must always end and join these threads, no matter where each is waiting.

Today `SyncCallQueue::Call` registers a `std::stop_callback` on the cancel token. That callback takes `mutex_`, sets a local `cancelled` flag and notifies `done_`, and the wait checks that flag. The callback runs in whichever thread requests the stop, and that thread knows nothing about this queue. So the canceller has to take our mutex, and unregistering the callback can block until the callback finishes. The other threads use the `condition_variable_any` stop-token waits, which the old comment says missed stops under Wine. I would rather not depend on any code running when a stop is requested. Instead I loop: `wait_for` on `done_` with a short bound, `kStopPoll` (probably kept in ser_thread.h, shared with the other threads), and check `cancel.stop_requested()` on every pass. The cost is a cancel latency of up to one poll interval.

Edge cases stay as they are. If the token is already stopped, the request is never queued. A request still `Queued` when the stop arrives is erased and reported as not run. One that has already been taken is waited for without a bound, until `Done`. In the write thread, the destructor must take `writeLock_` once before `notify_all`, so the stop cannot fall between the predicate check and the wait. The event thread's pause becomes a sleep loop. A test should open and close many times, with and without traffic, and require every close to return.